Every statement text the database layer runs already carries its own values. So the cache of prepared statements keyed by that text almost never gets reused. It holds up to 64 compiled statements, then throws all of them away at once. It also makes every caller remember to reset the statement it borrowed, including on error paths.

I want each statement to be prepared, run once and released as soon as its caller is done, even when an exception interrupts it. The layer should keep nothing between calls. Error messages and the refusal of empty or multi-statement texts must behave as they do today.

Right now `Database::prepare` first checks `cache_`, an unordered map from SQL text to `sqlite3_stmt*`. On a hit it resets that statement and returns it. On a miss it compiles the text, rejects an empty result or a trailing second statement, and stores the new handle. When the map reaches `kCacheLimit` it calls `clearCache`, which finalizes everything. The returned raw pointer stays owned by the cache, so `execute`, `Query::open` and `Query::execSql` each call `sqlite3_reset` after stepping. `close` also has to clear the cache before closing the handle.

The cache buys nothing because statements here are not parameterised. The values are written into the text, so the key is nearly always new and lookups nearly always miss. The memory stays pinned until the map fills, then all of it is dropped in one go. Sharing one handle per text also means two users of the same text at the same moment would get the same statement. Nothing stops that.

I could shrink the limit or switch to an LRU. That keeps the bookkeeping and the manual resets for no real gain. Adding bound parameters is a much larger job across every caller. Instead I make `prepare` hand ownership to the caller. I'll add a `Statement` alias, a `std::unique_ptr` with a small `StatementDeleter` whose operator calls `sqlite3_finalize`. The header only forward-declares `sqlite3_stmt`, so the operator has to be defined out of line in this file. The header gets a comment saying why statements are not kept. `cache_`, `clearCache`, `kCacheLimit` and the `<unordered_map>` include all go away. `close` becomes just the handle close. Callers hold the `Statement`, pass `.get()` to `sqlite3_step` and the column functions, and drop their `sqlite3_reset` calls.

I need to be careful with the error paths. I wrap the handle in a `Statement` right after the prepare call succeeds, before the empty and multi-statement checks. The multi-statement throw then finalizes through the destructor instead of the explicit `sqlite3_finalize` it has today. An empty text leaves a null handle, and the `unique_ptr` simply won't call the deleter on it. When prepare itself fails, `fail()` throws before anything needs wrapping. Within `execute` and `Query::execSql`, when the step loop does not end in `SQLITE_DONE`, `fail()` reads `sqlite3_errmsg` before the throw unwinds and finalizes the statement. So the message still reflects the step error. In `Query::open` the statement lives in a local, so it is finalized once the rows are copied out or the error is raised. I'll also let clang-format reflow a few long lines and the access specifiers while I'm touching these files.

Tests should cover these cases:
- Running the same statement text repeatedly still works.
- Running more distinct statements than the old limit works.
- An empty text still throws "Instructiunea SQL este goala".
- A text with two statements still throws "Textul contine mai multe instructiuni SQL".
- A failing statement, such as a constraint violation through `execute` and through `Query::execSql`, reports the engine's own message.
- Closing the database after queries, and after a failed one, does not trip over leftover statements.